The classes that own each tab's behaviour in the front end are named inconsistently. Some are called controllers (BrowserController, StartupController, TrayController, ReferenceController, ArchiveController), while others are "panels", "slots" or "actions" (CheatPanel, CollectionPanel, SetupPanel, FavoriteSlots, PlayActions). SetupPanel doesn't even match the "Kivu Options" tab it serves. This makes the code harder to navigate, because a class's name doesn't say what role it plays or which tab it belongs to. Rename these so every tab handler follows one naming scheme tied to its tab. No behaviour should change.

Frontend owns one object per area of the window. In its header, BrowserController, StartupController, TrayController, ReferenceController and ArchiveController sit beside CheatPanel, CollectionPanel, SetupPanel, FavoriteSlots and PlayActions. Going by their header comments, the second group all do the same job: they hold the handlers of a tab or of a set of window actions. So the differing suffixes carry no meaning. SetupPanel is the worst case, since its own comment says it handles the "Kivu Options" tab, and its name hides that. I'll rename them CheatsController, CollectionController, KivuOptionsController, FavoritesController and PlayController, naming each after its tab or folder, so cheats/cheatstab.h gets a cheats/cheatscontroller.h beside it.

I rename the files too, not only the classes, so each include path matches the class it declares. The members in Frontend follow: m_cheatPanel, m_favoriteSlots, m_setupPanel and m_playActions become m_cheats, m_favorites, m_kivuOptions and m_play. The public accessor playActions() becomes play(), which matches the short names of browser(), startup() and tray(). collection() keeps its name and only its return type changes. Anything else that calls playActions() still needs a look and has to move to play(). The constructors keep their parameter lists exactly, so the make_unique calls in frontend.cpp only change their type names. Some continuation lines need reindenting after the rename.

Comments such as "the cheat panel" in the favourites header describe behaviour rather than the class, so they can stay. Tests such as the Play fixture only need the new type and include. Their assertions should pass unchanged, and that is the check that nothing behavioural moved. The build also has to list the renamed sources.